Matching reference stars to a frame fails when the frame is turned against the reference list and the start shift is right only near the centre of the turn. Stars near that point are found. Stars farther out fall outside their search boxes and count as missed, so the match fails or needs checking, even though the stars that were found already give a correct shift and rotation. This happens in the pipeline when a filter's world coordinates leave the turn out. The match should recover these stars and judge itself on them, and matches that already work should behave exactly as before.

Today `simposmat` puts each reference star at its reference position plus the start shift. It then calls `findpk` in a square of half-size `isbox` around that point. A star counts as found only if the peak is usable, it centres, and it stands above the sky. The rotation comes from pairs of found stars, the shifts come after it, the line " ... shift (...) and rotate (...) only.. " is reported, and the share of stars found decides the outcome. With a turn about a point near where the start shift is correct, the offset grows with distance from that point. Beyond some radius a star sits outside its box. Its light may also reach only the box's edge, and `findpk` reports that as `kPeakUnusable`, the same code it gives for a peak at 1 or below.

The stars found near the centre of the turn still fix the transform well. So the plan is: once two or more stars are used, carry every reference star through `simptrans` with `ipar` and look at the stars that were not found. If some of them land where they were never searched, search every star again at its transformed position, measure the transform again, and judge the match on that second search. I prefer this to widening `isbox`, which would pick up wrong neighbours across every frame. I also prefer it to repeating until nothing changes, which adds cost and could oscillate. One extra pass answers the case at hand. A match that found its stars stays untouched.

To do this, `findpk` needs a distinct code for a peak on the border. I add `kPeakBorder` and return it there. Any caller elsewhere that tests for `kPeakUnusable` probably needs a look, since border peaks no longer carry that code. I also break the body of `simposmat` into pieces: the star search, the transform measurement, and the re-prediction. The search then runs twice on positions already placed in `newi` and `newj`. It resets each `Star` and `nsat` on entry, so the second pass does not inherit flags from the first. Each star also keeps its predicted position, whether its peak was on the border, and whether it was saturated.

The test for "where they were not looked for" needs care. A missed star counts only if the new prediction is at least 2 pixels from the first one in i or j, which is more than the rounding of the start shift. It must also be outside the box on either axis, or anywhere at all if its peak was on the border, because then its light came from beyond the box. Saturated stars are skipped, since they say nothing about the match. Stars truly absent from the frame must not trigger a second search. With a correct transform they are predicted close to where they were looked for. With fewer than two stars used the shifts are 999, so there is no second search either. I add `<utility>` for the position pairs.

The header comment of `simposmat` and the description of the peak codes need updating to match. The pipeline tests also need a mosaic whose header world coordinates leave a filter's turn out, so the case can be reproduced end to end.

A test should draw a lattice of stars and turn the frame by 2 degrees about a point where the start shift is right, with a box of half-size 4. It should expect a good match and exactly two shift summaries. These cases should each give exactly one summary with the expected outcome: a small turn within the box, a pure shift, a start shift off by more than the box (failed), and stars missing from the frame under a shift or a small turn (check).